The batch decoder's header promises a memory budget, but that bound does not hold. Pictures drawn into huge boxes, progressive JPEGs and pictures given only by path can push memory past it. The header should state a bound that holds on any number of cores.

Today `mayStart` lets a picture start whenever `held_` is zero, whatever its size. But the painter still holds the picture it is drawing, so an over-budget picture can sit beside it. A request with no open file is counted as 4 × width × height of its box, which ignores the work on the way. Decoding can also grow with the box. I want the header comment to state what the reworked pieces guarantee. Taken in order, a picture larger than the budget is decoded alone. At peak the batch holds the budget plus one picture, or one picture's decoding of about 300 MB.

That figure rests on `MaxDecodedPixels` capping every decode, on path-only requests being counted at the picture plus `MaxWorkBytes`, and on libjpeg refusing beyond that. I cap per picture rather than limiting workers by core count, because a per-core limit would still scale with cores. Tests should hold files so estimates match their own size. They should also pin that an over-budget picture waits until the painter asks for it.